A new table of signed lease pages (scans and PDFs) now exists, but system initialisation leaves it untouched. After a reset, the rental history is wiped while the signed copies of those leases remain as orphans. Initialisation should clear them together with the history they belong to.

Today SystemInitialisation::clearedTables() returns a fixed list: zf_fjb, zf_fjczbakb, the charge tables (zf_fjsfhzb, zf_fjsfmxb and PendingLines), zf_fkxxb, zf_sdb, zf_spjhb and zf_ydb. The schema now has zf_htfj, whose rows point by bakiid at rows of the rental history zf_fjczbakb. Clearing the history without clearing zf_htfj would leave attachments that point at leases that no longer exist. I could make the clearing follow references to the history, but a plain list stays easy to read and audit. So I add zf_htfj right after zf_fjczbakb, with a short comment saying why it belongs there.

The test compares the exact list, order included, so it has to change too. Its loop already checks that every listed table is empty afterwards and, probably, that the other tables keep their rows. zf_htfj then falls under that check with no further test code.